The script assembler keeps its own private list of command names, indexed by opcode, plus its own numbers for the jump commands. The same commands are also described elsewhere in the project, so the two lists can drift apart: a renamed or renumbered command would assemble to the wrong bytes or disassemble under the wrong name, and nothing would notice. The assembler and disassembler should take command names and jump opcodes from the project's single description of the script commands. Every name must still produce the same opcode and operand count, and map-only names must keep working.

Today the assembler's anonymous namespace holds `kMnemonics`, an array of `SCRIPT_OPCODE_COUNT` strings written out by hand in opcode order, with clang-format turned off around it. `MnemonicIn`, the public `mnemonic`, and `opcode_of` all index or scan that array. Separately, `kOpJump`, `kOpJumpChoice`, `kOpJumpIf`, `kOpJumpFlags` and `kOpJumpFirstFlag` are local `uint16_t` constants (43, 44, 47, 101, 102). `IsTerminating` and the jump-target switches in `Assembler::Command` use them, for both the story and the sim archives.

The problem is that the opcode order is a fact about the game's command set, and this file repeats it. A long positional array is easy to get wrong: one missing or swapped entry shifts every later name by one, and the code still compiles. The jump numbers are the same kind of copy. The interpreter has its own opcode-to-handler switch with the same numbers written out as case labels. It is probably moving onto a shared per-opcode table as well, so this is the moment to make the assembler read from that table too.

I am pointing the assembler at the shared table, `SCRIPT_OPCODES`, whose entries carry a `mnemonic` field, and at the named constants `SCRIPT_OP_JUMP`, `SCRIPT_OP_JUMP_CHOICE`, `SCRIPT_OP_JUMP_IF`, `SCRIPT_OP_JUMP_FLAGS` and `SCRIPT_OP_JUMP_FIRST_FLAG`, next to the `SCRIPT_OP_END` it already uses. Another option would be to keep `kMnemonics` and add a static check that it matches the shared table. That still leaves two lists to edit, so I am deleting the local one. `MnemonicIn` keeps its `kMapNames` override for the sim archive and only falls back to `SCRIPT_OPCODES[opcode].mnemonic`. `mnemonic` keeps its bounds check against `SCRIPT_OPCODE_COUNT` and returns nullptr outside it. `opcode_of` stays a linear scan, now comparing against the table's field.

Some edge cases to watch. The shared table has to hold exactly `SCRIPT_OPCODE_COUNT` entries with a non-null mnemonic on each. Otherwise `opcode_of`, which compares a `string_view` against each entry, would misbehave, and that still needs a look. The new constants must be usable as `case` labels in the `switch (*op)` statements, so they have to be compile-time constants. Enumerators or constexpr values both work, and the switch no longer depends on `uint16_t`. The sim branch handles only jump, jump-if and jump-first-flag, and the story branch also handles jump-choice and jump-flags. The operand positions in each case stay as they are: {0}, {0,1,2,3}, {1,2}, {8,9}, and for jump-first-flag 7+i for each slot until 0xFFFF, then 14.

Other code can now look commands up by name instead of hard-coding numbers. The demo tree test, for example, can find `chara_join`, `squad_member`, `battle_unit`, `slot_chara`, `to_status` and `scripted_battle` through `script_asm::opcode_of` while it walks the stored scripts. That only helps if the names really come from the one table.

The test should pin down that named commands assemble to the opcode and operand count the command list gives them, and that they disassemble back to the same line. It should cover a spread of opcodes. Good picks are `cam_glide` at 4, `combine` at 60, `wipe` at 87 with eight operands, `nop94`, `flag_param` at 100, `scripted_battle` at 119 with nine operands, and the last entries `menu_restrict` and `chara_class8` at 144 and 146. Those late entries catch any off-by-one shift in the table. Each case should check the exact bytes: '#', the little-endian opcode, the operands, then the trailing `end`.